The window's start-up timer and the command-line run each carry their own copy of the "fetch the image list if it is missing" step, including the server check and the failure log text. They should share one behaviour, so the log line and outcome cannot drift apart.

Today `Timer1Timer` and `LoaderRun::Prepare` each do the same steps. If `Upd.Info.ListFile` is absent, they call `CheckServer` on `BaseUrl` and, if it answers, then `DownloadFile`. Otherwise they log "[장애]서버에 연결 할 수 없습니다." `Prepare` then repeats that literal so it can hand it to `out_.Failure`. I'll move the step into one `TForm1` member, declared in the update helpers block. It returns false only when the server doesn't answer, after logging the line itself. The timer ignores the result. `Prepare` returns `ExitImage` on false and tells the output that the line just logged was a failure. Doing it that way means the message text lives in one place, instead of threading the string back out to `Prepare`.

A list already on disk returns true with no network call. A failed download still returns true, so `Prepare` keeps checking that the file exists after `ReadImageList`. Separately, `OpenLink` now defers the device column whether or not the port opens. So the `RecordDevice` comment "at open time" needs rewording. Tests should cover three cases. With `--quiet` and no server, the failure line is printed and the exit is `ExitImage`. An existing list never contacts the server. A failed open still gets its device column.